Opening a picture, a PDF page or a calibration file reads the file on the GUI thread under a wait cursor, so a large or slow file freezes the window. Reading should run in the background with progress shown and a way to cancel. The marked-picture tests must still build and pass once the session no longer reads files itself.

Today `Session::openPicture` reads the file with `readPicture` and installs the result. `replaceFromCalibrationFile` also reads the picture a calibration names, inline, after resolving its path. Because that reading happens inside the session, the window cannot move it to a worker thread with a progress dialog and a cancel button. So the session should take only pictures that are already read, through `setPicture`. `openPicture` goes away, and `MainWindow` reads through `readPictureInBackground` before calling `setPicture`. Keeping a thin `openPicture` would be less churn, but it would leave a blocking path that callers could keep using.

In this test file, both tests that call `openPicture` now call `readPicture` themselves and pass the result to `setPicture`, which needs the `PictureFile.h` include. `savedBytesUnchanged` passes the full fixture path as the name. `pictureStaysAsRead` passes only the bare file name, which is probably fine because that test compares pixels, not names. The tests should still show that the saved bytes are unchanged and that the picture stays as it was read after digitizing.